Pointer and reference declarators in the network manager sources attach to the type (QObject* parent, const QString& name). The rest of the codebase is moving to attach them to the name. This file should follow that style so formatting stays consistent and diffs stay clean.

Right now the AManager implementation writes declarators type-side. That covers the constructor's QObject* parent, the connection(const QString& name) lookup with its const QSharedPointer<Connection>& loop variable, and moveToThreadWithTimers(QThread* thread). The matching header and related classes such as NpNetwork and ADevice are being moved to the name-side style, QObject *parent, together with wrapping long signatures. So this file has to change too, or the declarations and definitions will look inconsistent side by side.

The work is purely whitespace. I move each * or & next to the identifier, with no change to types, signatures, constness or logic. The connection() search still returns the first non-null connector whose name matches, or an empty pointer. The timer-moving behaviour is also untouched. Nothing new needs a test. What matters is that the build still succeeds and existing tests pass, and that the formatter configuration probably applies the same rule everywhere.